The crash-guard death test that checks a thread's escaped exception has a one-line conditional assertion. Some compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In ExceptionEscapingAThreadWritesItsStackAndExits1, the check that the dump names toviTestThrowingWork sits under an unbraced `if (kThrowingFrameKept)`. EXPECT_NE is a gtest macro that probably expands to its own if/else, so the outer if has an else inside it that a reader could pair with either if. GCC's -Wdangling-else ("suggest explicit braces") flags this pattern. The behaviour is correct, but the warning is noise and fails the build wherever warnings are errors.

The fix is to put braces around the body of the if. I'm not changing the condition or the assertion, and I'm not using a ternary or the GTEST_AMBIGUOUS_ELSE_BLOCKER_ trick, because braces are the clearest option and what the warning itself suggests. The other assertions stay as they are. Other single-statement ifs wrapping EXPECT_* elsewhere in the tests still need a look. No new test is needed: what matters is that the file compiles without the warning and the test still passes.